The apply command accepts a hand-edited configuration whose register values are not integers or do not fit the register. Such values quietly become -1 and get written as 65535. Those files should be refused before any device is touched, naming the line, the key and the text.

A report path that points at something other than a regular file should also fail up front, before any device is written. When the report cannot be written, the message should say why. The final summary should no longer claim "verified" when nothing was read back.

Today Apply reads the saved configuration and goes straight into the per-device loop. A value like "abc" or "65536" comes back from ReadConfiguration as -1 through ReadInteger's default. ConfigureDevice then writes that -1 and the register ends up holding 65535. The configuration reader now keeps the raw text and line number of each register entry, and has a way to compute each register's range from the device description. That makes a value check possible. My plan is to call Files::ValueProblem twice. First, in Apply, against an empty Device(), before the line is opened; with no description every key probably falls back to the widest range the file format allows. Second, in ConfigureDevice, against unit.model, so physical and virtual register limits are enforced per device. A failure there goes into unit.failures and the report, like the other per-unit checks.

For the report, I check request.reportPath up front. If it exists and is not a regular file, such as a folder or a device node, Apply fails with exit code 2, matching the missing-configuration case. That way we don't write a whole batch and only then discover the report can't land. A missing report file is still fine. WriteCsv gains an optional error-text out parameter so the stderr message can name the cause. That change has to be made wherever WriteCsv is defined; I still need to look there.

The summary line currently prints "all written and verified" on success even when request.verify is off. I'll make it three-way: FAILED, verified, or "all written, not read back". Tests should cover several cases. A non-integer or out-of-range value aborts apply before any write. A value outside a particular model's range fails only that unit. A directory as the report path returns 2. The unverified success text appears when verify is off.